The decoders cannot yet be trusted with files whose format changes partway through: chained Ogg Vorbis files and MP3 files joined end to end, where the sample rate or channel count differs from one link to the next. Damaged files need the same care: a link whose headers are lost, a damaged page leaving a hole, and an Ogg file cut off within its first pages. Each link should play in its own format, in order. The reported length should cover every link. A seek into a later link should land on the right samples. Lost parts should be silent, and nothing should stop early or invent audio.

The decoder tests today check single-format files: tones, truncated copies and damaged ones. For a cut file they compare the decoder's length to what libsndfile decodes, except for MP3. An Ogg file cut to 20% may come out either shorter or empty, and the comment blames long Vorbis pages. None of this covers a file whose rate or channel count changes between links. The decoders are being reworked to present a file as links, each with its own format, and a test has to pin that down. The engine reads the current format and the list of formats through the base class, and the voice feeder resamples per format.

I want one data-driven test over a set of generated difficult files: chained Ogg Vorbis, MP3 with a format change, links with lost headers, holes, a cut page, and headers that lie. Each case is written into a temporary directory. Writing the fixtures beside the existing audio fixtures lets the fuzzer's seed writer reuse them. The case enum needs Q_DECLARE_METATYPE so it can be a QFETCH column.

I won't compare against a reference decoder. Instead the test reads the whole file in uneven blocks of 777 frames. Before each read it asks the decoder for its format, and it starts a new segment whenever the format differs from the last one. At every read it checks what the base class promises: no more frames than asked, a position that never goes back or past the length, and a final position equal to the length, with a further read giving zero. Segments are placed on a timeline counted at the first link's rate, which must be what sampleRate() reports. Each segment's start must equal the frames before it, scaled by rate. The frames may fall short of the length by at most one per segment, to allow for rounding.

The expected length is the sum of every part's frames at the timeline rate. It must match to the frame for formats that state a link's length. For joined MP3 the file also carries the encoder's slack, so I allow the slack frames of each part, scaled to the timeline rate. The Ogg file cut in its first pages has no known length. There I only require more than a quarter second and less than six seconds, then take the measured length as that part's duration.

Audibility is checked at 25%, 50% and 75% of each part, skipping points within 0.2 s of a hole. I take a tenth of a second of the first channel at that spot. A link with lost headers must be below 0.001 RMS. An audible link must be at the tone level, within 0.05. It must be heard at its own native rate, with its pitch, from zero crossings, within 3% of its frequency. The middle of a hole must be silent too. Finally, when there are several links, the test seeks to 40% of the last one. It must land at or just before the target, by less than one native frame in timeline units. The format must be the last link's, and 300 frames read there must equal the full decode's samples. That match is exact, except for the MP3 format-change file, which gets a 1e-6 tolerance.

The truncated-file test needs adjusting too. A cut Ogg file now plays the whole packets of the page the cut fell in, which libsndfile drops with the page. So for Ogg the length must now exceed libsndfile's count rather than equal it. The comment on the 20% cut should say the real reason it may hold nothing: the headers of an Ogg Vorbis tone are a quarter of the file.